Several sources, this avatar cache test among them, do not match the project's formatting style. Some statements run past the column limit. Some functions open their brace on its own line. Some short single-statement bodies are spread over several lines. The style should be applied to all of them so the code reads consistently and a formatting check passes. Behaviour must not change.

This test file has two statements that do not follow the line-breaking style the other sources use. The first builds `expected` in `NameIsTheSha1OfTheSourcePath` and breaks awkwardly in the middle of the `QString::fromLatin1` call. The second is the `QImage(ensure_rounded_avatar_png_in(...)).convertToFormat(...)` chain in `WideSourceKeepsOnlyItsMiddle`, which sits on one over-long line. The other sources need the same attention: attached opening braces, one-line bodies for short functions and guard returns, and wrapped lambdas. So the fix is to run the project's formatter over everything rather than adjust lines by hand. That way the result matches the configured style exactly. Hand-tweaking could still leave a later formatter run that disagrees.

I want formatting only. The expressions, operands and call order stay the same. In the hash test that covers the SHA-1 hex plus the "-144.png" suffix, and the size check of 40 + 8. In the wide test it covers the pixel coordinates and colour thresholds. The existing tests are the check here. They should pass unchanged, and no new test is needed, because nothing observable changes.